On the estimate view, the buttons beside each scenario or user combo open the matching editor. When the editor closes, the combo gets refilled, but the selection is carried by list position. If the user adds an item in the editor that sorts before the one that was shown, the combo afterwards points at a different scenario or user than the one the user had or picked. The combo should come back showing the same item by identity. That is the item the user chose or last stored, or, failing that, the one shown before. An item that no longer exists should leave nothing selected.

Right now `open` reads `combo->currentIndex()` and hands that integer to `frmIbarScenarios_Show`, `frmUserID_Show` or `frmEditScenarios_Show`. Each returns an int position. `refill` then reloads names through `refillNames` and calls `selectPosition` with that position. The comment there assumes the editor's list is sorted the same way, so a position means the same item. That holds only while the editor hasn't inserted, renamed or removed anything ahead of it in name order. Any new scenario that sorts earlier shifts every later index by one, and the estimate view quietly selects the wrong record.

The fix is to carry IDs throughout. Before opening, I take `chosenId(combo)`, which goes through `selectedId`/`chosenIndex`, so a blank entry counts as nothing shown. I pass it to new `..._ShowItem` variants that return `std::optional<qint32>`. `refill` then uses `selectItem`, which looks the ID up with `FindItemDataIndex` and lands on -1 when the ID is gone or absent. Inside the editors, `editorChoice` decides what to return: the last Apply-stored item first, then the item chosen under OK, then whatever was shown before. So Cancel after an Apply still reflects the new record. I keep the old int-based `Show` functions as wrappers around the shared `open`, because other callers probably still use them. The UserID editor needs the same `ShowItem` treatment, which I still have to check.

Edge cases: an empty combo or a blank entry passes nullopt. An editor that never opens because of a read failure or a cancelled opening round should leave the prior ID, or nothing, selected. A deleted item selects nothing. Tests should add an item sorting before the shown one and confirm the combo keeps its ID. They should also cover Cancel after Apply returning the stored ID, and a deleted ID giving index -1.